The value-counting helper in the database layout rules clamps the remaining budget before each recursive call, even though the loop already stops once the count passes the limit. That clamp makes the code harder to read. Simplify it without changing any counts.

CountValues returns 0 for a null, 1 for any other non-node value, and sums over a node's children, passing each child the budget still left. The loop breaks as soon as n exceeds limit. So at every recursive call n is at most limit: it starts at 0, and after each addition that pushes it past limit we leave the loop. That means limit - n cannot wrap around as an unsigned size_t, and the std::min(n, limit) guard does nothing. Dropping it leaves the arithmetic plain. It also removes the only reason to include <algorithm> here, which I should confirm with a quick search of the file before taking the include out. I'm also rewording the comment so it states the stopping rule (keep counting until there are more than limit) instead of the result.

Nothing else in the function changes. It is still a single pass with an early exit, and the returned values are the same. Worth checking: the edge case where limit is 0 and the first child is a plain value. That child is called with budget 0, returns 1, and the loop breaks, exactly as before. A test should check this case, a nested node whose inner children together go past the outer limit, and a node whose count lands exactly on the limit, which must not trigger the break.